Across the ledger helpers and the other data-access code, every insert, update and delete goes through `data.run`, which hands back a whole `QSqlQuery` even though callers never read rows from it. Some callers only check for an error. Others dig into `numRowsAffected()` to decide whether the write took effect. Writes should return just the affected-row count, so the call sites say what they mean and no longer hold a live query object for statements that produce no result set.

In this file, `BookReceivable` and `BookPayable` insert into 销售应收款表 and 采购应付款表 through `data.run`. `removeDocumentLedger` deletes from the ledger table chosen by `tablesOf(kind.ledger)`. None of them use the returned `QSqlQuery` beyond checking for an error. Elsewhere the pattern is the same. Callers such as `storePassword`, `approveSale`, `updateChosenRow`, `deleteOperationLog` and `copyRows` reach into `done->numRowsAffected()` for the only thing they need. `postTransfer` goes through `tables.run`, which returns a `Result<QSqlQuery *>`. I want these writes on `data.write` / `tables.write`, returning `Result<int>` with the affected count.

I could leave `run` in place and add a small count helper at each call site. That keeps the query object alive for no reason and spreads the same unwrapping everywhere. A separate write entry point puts the count in one place. It also makes it clear at the call site whether a statement is expected to return rows. Pure reads and `saveCompanyInfo`'s unconditional `delete from 报表参数` can stay on `run` for now, though that last one could move later.

The risky spots are the count checks. `*done != 1`, `*done == 1` and `*done < 1` must give the same results as the `numRowsAffected()` checks they replace. `approveSale`'s race guard and the "no longer 未付清" refusal in `updateChosenRow` both depend on that count. Tests should pin down three things. An update of a missing 工号 is still refused. A second approval of the same POS sale does not report success through the `*done == 1` shortcut. `copyRows` and `deleteOperationLog` return the real number of rows. In this file, a test should confirm that a ledger delete with no matching row still succeeds.